The tolerance editor's value list is checked today only for its cell colours and its prompt. Nothing confirms that its texts show whole. A header, a limit value or a unit can be cut at the column edge, in English or in Russian, and no test notices. The row labels in the narrow first column are too long by design, so they should end in "..." rather than in a letter sliced in half, both while browsing and while editing. The snapshot test should catch any text that does not show whole, and any label that is cut mid-letter instead of ending in dots.

The snapshot test SnapshotsOfBrowsingAndEditing already runs the editor through browsing and editing, and then does the same in Russian. It saves PNGs and samples a few pixels to check the limit, warning and edit cell colours. It says nothing about whether text fits. The PNGs would show a clipped header or unit to a person who looks at them, but no assertion fails. I want that coverage inside the same runs, so the screens are checked in exactly the states that get saved.

For columns 1 to 5 the rule is simple: every header and every cell should fit. The shared test support now has FitsColumn. It measures a string in the list's own font and compares it with the column width less 8 pixels, because a cell keeps 4 pixels free on each side. I write a small CutTexts helper that walks those five columns. It tests the header and then every row, and collects whatever does not fit. Collecting the texts, rather than only counting them, lets the failure message name the first offender in UTF-8. The streamed part of a gtest assertion is only evaluated when the assertion fails, so calling front() there is fine when the vector is empty. I run CutTexts while browsing in both English and Russian, since the Russian strings are the likelier ones to overflow.

Column 0 is different. The row label is long and the column is narrow on purpose, so measuring it would always say it does not fit. What matters there is how it is cut. The list control probably draws an end ellipsis now, and the controls test checks this in its own way. I reuse the same ink-row idea here. For the first rows, at most three of them, I take column 0's width from LVM_GETCOLUMNWIDTH. I derive the cell's left edge from CellCentre, and set the text end 4 pixels in from the right edge. Then I look at the 8 pixel columns just before that point, over 8 pixel rows above and below the row centre. A row of pixels counts as ink if any of those pixels is not pure white. Dots fill one to three such rows, while a letter cut at that point fills many. I keep the largest count across the sampled rows.

There is an edge case in that test. It treats anything that is not white as ink, so it relies on column 0's cells having a white background in both states. The coloured limit and warning fills that the colour checks sample belong to the value columns, not the label column. If the label cell were ever tinted, every row would count as ink and the check would fail loudly rather than pass quietly, which I can live with. The check also needs more than zero rows. That guards against sampling the wrong place or a label that does not reach the edge, either of which would make "at most three" pass for the wrong reason.

The two states have different label widths: 40 pixels while browsing and 100 while editing. So I measure both, and the failure messages say which width was involved. I run the label check in English only. The dot shape does not depend on the language, and CutTexts already covers the Russian value columns.

Alongside this, the journal view and the disc series tests gain similar FitsColumn checks for their own lists, using the same shared helper. That is why the helper belongs in the common fixture header and not in this file.